When the printer cannot be opened, for example because no printer is set up, the print wizard should show the system's reason and go back to being ready to print. Nothing should be printed, the wizard should not be left busy, and the Print button should be enabled again. Today this case is not covered, so a user with no printer may be left with a stuck wizard or a message that does not explain the problem.

The data-driven test `go` already covers failures that happen while printing, such as the disk filling up. In those cases the stubbed `SystemPrintTarget().Open` always returns a `KeptSurface`, and its `failReason` is set from the row's failure text. Nothing yet checks what the wizard does when `Open` itself fails, that is, when it writes a reason into its `QString*` error argument and returns null. I want a row for that. A failure string with an "open:" prefix tells the stub to copy the rest of the string into `*error` and return nullptr before it builds any surface. I use a prefix instead of adding another data column, so the existing rows and their columns stay the same. The expected message is the reason itself, "No printer is set up."

The checks after the run change for this row. With no surface there is no busy phase, so `triedWhileBusy` has to be false here but true for every other row that gets past the legal-paper return. That is why I compare it against whether the failure starts with "open:" rather than dropping the check. For the open failure the test then confirms that `ops` is empty, `Printing()` is false and the print button is enabled, and it returns early. The later checks for focus, "Ready to print" and the reset gauge assume a completed run, so they may not apply here. The wizard code probably needs a look to make sure it reports the open error and clears its printing state on this path.